The swatch picker's open, import and save dialogs do not list .swch swatch files or .act colour tables when the collection was already in memory rather than read from disk. Users then cannot see their files. The filters should list these files on every run.

RegisterSwatchFileTypes registers kSwatchFileType with "swch" and kColorTableFileType with "act" in Corvel::FS_FileTypeRegistry. It probably only runs on the path that reads the collection from disk. So when gColorSwatches already holds swatches, the dialog filters don't know these types and show nothing. The fix is to call it from the SwatchPicker constructor so every picker registers. The registry keeps every registration, though, so a plain unconditional call would pile up duplicates each time a picker is built. Before registering, I check TypeFromExtension for each extension and register only when the type it returns differs. A small table of type and extension pairs keeps the two cases together.

The tests should put a swatch in memory so no file is read. They should then place a.swch, b.act and c.txt in the start folder. LoadSwatch should list only a.swch, and ImportColorTable should probably list only b.act. Building several pickers must not change what the filters show.